The sim layer reaches up into shell settings: it builds tool-selection options from `shell::Settings` and keeps the tool base point as a shell type. The shell should own the translation from settings into sim options, so that the simulation core stops depending on shell headers.

Today `sim::selection_options` sits in the tool module. It reads `arbor_clearance`, `tool_clearance` and `arbor_check` from `settings.define`, and it sets `for_cutting` when the pitch is above zero. Because of that, the sim tool header has to include "shell/settings.h", and `ToolReadOptions` carries a `shell::ToolBasePoint`. In this file, `reselect_tool` calls the sim version. I am moving the base point enum into sim and putting the settings-to-options mapping in a shell header, so this file includes "shell/sim_options.h" and calls the shell `selection_options` unqualified. I also considered giving sim a thinner settings struct while it still read the settings itself. I rejected that because it keeps the dependency pointing the wrong way.

Every other caller has to follow: the definitions loader, `tool_options` in the run code, and the test rig, which now sets `arbor_check` as `sim::ArborCheck::Ignore`. A test should check that the shell mapping produces the same fields the old sim function did, including `for_cutting` being false at pitch 0. It should also check that `reselect_tool` still selects the current tool number with the workpiece pitch.